Work that runs on the global thread pool cannot safely start ordered sub-tasks of its own and wait for them. If every worker does this at once, each one blocks waiting for work that no free worker is left to run, and the program hangs. Nested parallel work, such as reading a tile's chunks apart, needs to finish and give correct results in order.

Today ordered_map submits each task to ThreadPool::global() and the caller waits on a condition variable until the results come back. When the caller is itself a worker, for example inside an ordered_map task, the work it waits for sits in the same queue. With all workers blocked like this, nothing makes progress. I am pulling the ordered bookkeeping into a reusable OrderedTasks object with start, take, size, empty and front_ready. A task started from a worker thread, detected with a new static ThreadPool::on_worker_thread, runs inline on that thread. I chose this over a bigger pool or work-stealing while waiting because it is simpler and it can never wait on itself. Its destructor waits for any slots still running.

The test should saturate the pool. I run 4×workers outer tasks with a window of 2×workers, so every worker is busy at once. Each outer task starts three inner tasks and takes them. I check that all outer results arrive in index order and that each equals 30·i+3, which shows nothing deadlocks.